The calculation sheet has to be drawable offscreen by a second program, which quillaby-cli sheet hands its command line to. That program needs to find the executable's folder to load the language resources. Today the helper for this lives only in the CLI's main file, so the sheet program cannot reuse it without copying it.

Right now ProgramFolder sits in the CLI's main translation unit. It reads /proc/self/exe with readlink into a PATH_MAX buffer, returns "." if that fails, and otherwise cuts the path at the last slash. The sheet program's Run calls ProgramFolder alongside ProgramLangIndex, which lives in this shared file, so that it can pass the folder to LoadNewResourceModule. Defining the function a second time in the sheet program would let the two copies drift apart. I'm moving the definition into this shared file instead, with the climits and unistd.h includes it needs, and dropping those includes from the CLI main file.

I keep its behaviour as it is. It reserves one byte of the buffer. It falls back to "." when readlink returns nothing or an error, and also when the path has no slash. Both programs must link this file, and the shared header probably needs to declare the function. That still needs checking. A test should pin down that the folder returned is the executable's own directory.